Keyboard users cannot move around the radio-button groups in the source choices box the way they should. Tab should land on the checked option of each group (keyword, mode, transcoding), not on an arbitrary button. The window choices panel needs the same treatment, so that both dialogs can be used without a mouse.

In the SourceChoicesBox constructor, each option set lives in its own QGroupBox: keyword, mode and transcoding. NewButton creates the radio buttons in each group, and then SetChoices(NewSourceChoices()) sets which ones are checked. Nothing adjusts tab focus, so when Tab enters a group it probably reaches whichever button Qt's default focus chain gives it, not the one that is selected. That breaks the usual radio-group convention. I'll put the fix in a shared helper under platform/gui, TabStopOnChecked(QGroupBox*), because WindowChoices needs the same behaviour for its encoding, fetch and transcode groups. Repeating focus-policy code in each widget would drift apart.

Where the call goes matters. It has to come after SetChoices, so the helper sees the initial checked state. The helper itself probably has to keep watching toggles, because SetChoices runs again later. I still need to confirm that it covers a group with no button checked. A test should check that, after the constructor and after a later SetChoices, only the checked button in each group gets focus from Tab.